The fixed-real-matrices test checks each path against the definition-based expansion on only one matrix per order, and it is the same matrix whose determinant bits are pinned in the golden table. One sample per order is thin evidence that a path reproduces the definition's exact bits and call counts. I want several independent random matrices per order up to 8, with failure messages naming the seed. The golden values for orders 1 to 10 stay as they are.

Right now a single loop over orders 1 through 10 builds randomRealMatrix(n, 1000U + n), runs EvaluateDeterminantOn on the current path, and compares the bit pattern with expected[n - 1]. For n up to 8 it also builds a DefinitionExpansion on path() and compares both the result bits and the call count on that same matrix. So the cross-check against the definition covers only the one matrix per order that already has a pinned value, and a path that happened to agree on those particular inputs would pass. Mixing the two kinds of check in one loop with a `continue` also makes it harder to see what is being tested.

I'll split the test into two loops. The first keeps the golden check over orders 1 to 10 with the 1000U + n seeds unchanged, using a short helper that only returns the determinant, since the call count plays no part there. Whether the fixture already has such a helper still needs a look. The second loop runs orders 1 to 8 with three seeds each, built as 10U * n + seed. These seeds are distinct across orders and never overlap the golden seeds. For each matrix it compares EvaluateDeterminantOn's bits and calls against a fresh DefinitionExpansion. Each definition gets its own instance so its calls counter starts clean. The bit-comparison message should include order and seed so a failure can be reproduced. The order limit of 8 stays because the definition expansion gets expensive above it.